The list control of the window has grown into a second copy of its model. It repeats most of the model's item and header operations one for one, keeps its own flag for whether drops are accepted next to the widget's own setting, and owns the Delete key code, which is really a rule of code-list editing. Having two ways to reach the same data makes the control harder to keep right. I want the control to hold only what is its own: column widths, selection, keys, menu and drops. Everything else should go through the model. Key handling, drops and column layout must behave exactly as they do now.

Right now ListView forwards almost every model call. AddColumnHeader, ColumnCount, HeaderText, both AppendItem overloads, ItemText, SubItem, Checked and RemoveItem only pass through to m_model, and the class already exposes model(). ColumnWidth and SelectItem are the only ones with logic of their own. ColumnWidth turns pixels back into twips, and SelectItem checks the index, publishes the pending rows and sets the current index with ClearAndSelect | Rows. The view also stores m_acceptsDrops, although SetAcceptsDrops already calls setAcceptDrops on the widget and its viewport. DeleteKeyCode, 46, sits on the view, yet besides the view's own key table only the editing handlers and their tests care about it.

I'll keep the few calls the window itself still makes: SetColumnWidth, ItemCount, one-argument AppendItem, SetChecked, Clear, SelectedItem and Refresh. The rest go. SetColumnWidth now bounds-checks against m_model.ColumnCount(). SelectItem only served tests, so its body moves into a test helper template. That helper calls checkIndex and publish on the model and then selects through selectionModel(), which keeps "as a click does" for the tests. I could have left SelectItem in the view behind a "for tests" comment, but a helper in the test code keeps test-only behaviour out of the widget. DeleteKeyCode moves to CodeListEditing, and this file includes that header so the Qt::Key_Delete entry in the key table still maps to the same code. The handlers and tests will use CodeListEditing::DeleteKeyCode. The Form1 tests switch to model().HeaderText and model().ColumnCount. Other callers of the removed wrappers still need a search across the project.

For drops, takeDrop can ask acceptDrops() instead of the stored flag. Both are set in the same place, so they cannot disagree, and a direct setAcceptDrops elsewhere would now be honoured as well. Its accept/ignore branches collapse into setAccepted(takes), with CopyAction set only when it takes the drop.

The horizontal header's explicit setStretchLastSection(false) also goes. I believe false is already QHeaderView's default, but that is worth confirming. The test expecting columnWidth(0) of 467 pixels for 7000 twips guards against a last column that suddenly stretches. codeIn becomes a std::ranges::find with the pair's first member as projection, which still returns 0 when a key is missing.

In keyPressEvent the Tab branch and the Shift+F10 test use held, probably the modifiers the function reads further up, instead of calling event->modifiers() again. The direction test simplifies too. The old code went back on Backtab or whenever Shift was held, and forward only otherwise. The new argument, key is Tab and Shift not held, is true in exactly the same cases, so Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move as before. With Alt held the key still falls through. I'll also shorten the comments on the key table and keyCode without changing what they say.

The existing tests should pin this down. Delete with any modifiers and a double-click remove the selected item, and Backspace and letters do not. The main keyboard's and the keypad's "." do not remove anything. Tab moves focus both ways. The header text and column count checks read through model(). A drop test should confirm a list with drops switched off still refuses data, and one with drops on still takes text or local files as a copy.